The message that ends a flash reports how long it took, but that figure is wrong. It seems to count the time the confirmation dialog stayed open, and on a failed write it also counts the message boxes shown before the result. A user who took a minute to confirm therefore sees a flash that apparently lasted a minute. The reported time should cover only the flashing work.

A related problem: when the user cancels, nothing is flashed, so the only thing shown should be "Operation aborted by user". There should be no caution about testing the ESC.

Today the flash path probably starts its clock too early, before the confirmation request (OnShowConfirmFlash) is answered. It may also stop the clock too late, after the boxes that describe a failure have been shown. Both phases depend on how long the user takes, and both end up in the "successfully in … s" or "failed in … s" text. The cancelled path probably goes through the same closing step as a real flash and adds a caution about testing what was flashed, even though nothing was written.

The fix I want is to measure the work itself. The clock starts once the confirmation has been accepted and stops when the writing ends, before any message box. I could instead subtract the time spent in dialogs from the total. That is fragile, because every new box would need its own bookkeeping, and the figure would still mean "wall time minus guesses". Capturing the end time before reporting keeps the number honest for both outcomes. For the cancelled case, the aborted result should be reported as a cancellation, with only the informational "ESC#1: Operation aborted by user" and no follow-up caution.

The tests need to pin down three things. First, in the existing refused/declined test, the declined case should check that the user saw exactly that one info line. Second, a new test uses a user stub that advances the rig's fake clock, Rig.Services->Now, by 60000 on every ShowMessage and Ask, which the test treats as a minute. Its Ask answers false. The confirmation handler advances the clock by the same amount and then returns true. Third, the test runs twice, once with Rig.Bus.FailWrites set and once without. It checks that FlashVornix_BinStringVornix32 returns the expected result, and it uses a regex to pull the seconds out of the "successfully in" or "failed in" message.

The time found must be under one second. If the message is missing, the test should fail loudly and print everything the user saw. On the failure path, I need to check that the failure boxes really come before the result message, because that ordering is exactly what the stub's clock jumps would expose.